The terminal console can only tell whether the terminal has taken the last frame by checking whether its output has room. A pseudo-terminal or a network link can accept bytes long before the terminal has drawn them, so frames pile up and the picture lags behind. We want presents paced by the terminal itself, on terminals that can answer a cursor position question. When such an answer comes back it must never reach the program as a typed key. Shift+F3 on some terminals sends the same bytes, and it must not be mistaken for an answer that was asked for.

Today `answer` in the key parser recognises two whole CSI answers: the private mode report "ESC [ ? mode ; value $ y" and the device attributes "ESC [ ? ... c". Everything else is `kOther`. The mode report's body is checked by an inline loop. It takes two numbers parted by ';', each of at most 6 digits, and fails on any other byte, on a missing ';' or on an empty second number. A cursor position report "ESC [ row ; column R" falls through as an other key. The console is about to ask "ESC [ 6n" once, and then with every frame where the terminal answers it, so that report would otherwise come out as a typed key.

I'll move that loop into a helper, `two_numbers`, which checks a range [from, to) and fills two ints. The mode report can then call it over bytes 3 to count−2. The position report calls it over bytes 2 to count−1, with no '?' after the bracket. The position check goes first, needing count ≥ 6, '[' at index 1 and 'R' last. Nothing shorter can carry a row and a column with the separator, so 6 is the floor. That branch runs before the "count < 4 || seq[2] != '?'" bail-out, which would reject it. Reusing the helper keeps both answers under the same digit limit and the same malformed rules, rather than having two loops that drift apart. The empty first number case still needs care. As written, the loop takes ';' only after a first number with digits, so ";80" already fails without anything added to the helper. That matches the tests, which expect "\033[;80R" to be an other key.

The header gets `kPositionReport`, and `is_answer` must include it so it never reaches typed keys. The console's `take_answer` handles the Shift+F3 ambiguity. It drops a report nobody asked for, using a count of questions due. The parser itself just classifies.

The tests should pin down these cases. A report among keys comes out as O, P, quit. A report split across reads 30 ms apart is still one report. "\033[50R", "\033[;80R" and "\033[5;0;1R" each come out as other: one number, an empty first number, and three numbers. The existing mode report cases, including three numbers and a missing dollar, must stay unchanged.